The desktop app still opens placeholder windows instead of the real widget-based windows. For example, the settings window shows only a title label. Users need the actual settings and other windows, so the app's composition should build the real Qt widget windows in place of the placeholders.

The composition root holds a `PlaceholderWindowFactory windows_` member next to the view model, desktop services and delay timer. Every window it hands out is a stub. In the same vein, `SettingsWindowHost::makeWindow` builds a bare `QWidget` with a language-dependent title, a minimum size and a `PlaceholderView`. Now that a real widget window factory lives under ui/windows, I swap the member type to `WidgetWindowFactory` and change the include to match. I am not adding a second switch between the two factories, because the placeholders have no further use here. The factory probably takes the same constructor arguments, but I still need to check that against the member's initializer.

The real `SettingsWindow` may set its own title and flags. So after constructing it, the host still has to apply `Qt::Window | Qt::WindowStaysOnTopHint`, otherwise the always-on-top panel covers it. A test should check that the factory returns real window types and that the settings window keeps the stays-on-top hint.